Statement builder names are inconsistent: the settings helpers are called things like select_setting and upsert_setting and don't say which table they hit. Other statements are named the same loose way, such as insert_lock and save_rate_limit. Rename the statement builders to a uniform verb-plus-table-name convention so call sites read predictably across tables.

Right now sql_get_setting calls statements::select_setting and sql_set_setting calls statements::upsert_setting. Both operate on the dashboard_settings table, but the names don't say so. The lock and rate-limit builders have the same problem with insert_lock, extend_lock_of_owner, and save_rate_limit. I'm settling on a naming scheme of verb, then table name, then an optional qualifier. Under it, select_setting becomes select_dashboard_settings_by_key and upsert_setting becomes upsert_dashboard_settings. The same applies to insert_setting_if_absent, update_setting_if_value, and delete_setting.

This is a pure rename. The builders' bodies and the SQL in the header comments stay the same, so behaviour doesn't move. I'm not adding aliases for the old names, because that would keep two spellings alive. That means every caller must change together: the declarations, the definitions, this file, and the small-tables DB test helpers. Callers of the other old names probably need a look as well. The existing lock, settings, and rate-limit tests should keep passing unchanged apart from the names. They are the check that no call site was missed, alongside a clean build.